The step "leave the recordset with no current record when no grid row is selected" is hand-written in several places: list refill, item delete, statistics refresh. The copies have drifted. One guards RecordCount, one re-checks AbsolutePosition, one catches nothing locally. One shared, consistent behaviour is wanted so Space, F5 or the menu never act on an unseen item.

In frmMain::FillVG1, after overview::FillVG1 rebuilds the rows, the code returns early if vg1->SelectedRow() is at least 1. Otherwise it calls MoveLast then MoveNext on data when RecordCount is positive, swallowing wk::Error. deleteCurrentItem, deleteSelectedItem and RefreshItemsStatistics each carry their own variant. RefreshItemsStatistics also re-checks AbsolutePosition, and deleteSelectedItem relies on an enclosing try. I want one overview helper taking a dao::Recordset& that does the count check, the move past the end and the quiet catch. It goes in GridUiRules beside rowOfRecordPosition, with a forward declaration in the header so callers need no DAO include.

FillVG1 then reduces to one condition: if SelectedRow is below 1, call the helper on *data. The other three callers switch over the same way. For RefreshItemsStatistics I drop the extra AbsolutePosition re-check. Moving past the end again should be harmless if the refresh already left it there, though that still needs a look. A test should pin down four cases. An empty set is left alone. A populated set ends with no current record. A set that throws on move is tolerated. A selected row leaves the recordset untouched.